Quitting the name-list draw runs nested event loops in the middle of the click handler, and it also does so while unloading. The "please wait" state is drawn before the office saves the list, but events that arrive during those nested loops can re-enter the window partway through its own teardown. The window also hides and shows the main window itself, through the program's window registry. The quit should draw its waiting state first and then finish on a later turn of the event loop, without nesting. The main-window handling should go through the same shared coordination the other draw windows now use.

Right now onQuitClicked resets the labels and the start button, then calls program().timers().yieldToEvents(). It disables rollTimer_, yields again, and runs the rest of the quit inline: resetting order and total, re-enabling buttons, and one more yield before returnToMainWindow. unload also yields before returning. Each yield pumps the queue inside a handler, so a click or tick that arrives meanwhile runs against a half-torn-down window. The point of the first yields is only to get the "please wait" look painted before the list save, which may take a while.

I am splitting the quit in two. The first half changes the visible state and stops the roll timer. The second half becomes finishQuit, queued through a PostedStep named "QuitStep" that is built in the constructor on program.timers() and owned by this window. Posting returns control to the event loop, so the paint happens naturally and no loop is nested. Because the window owns the step, it probably goes away with the window rather than firing into a dead one. SlideDraw already follows this pattern with drawStep_. The final yield before returnToMainWindow and the one in unload have no paint to wait for, so I drop them. SlideDraw keeps one yield in leave, but its comment gives a specific reason, the presentation engine, that does not apply here.

The main-window handling moves to the flow conductor. load calls flow().hideMainWindow(). returnToMainWindow checks flow().mainWindowRect(), and only if it has a value does it show the main window, hide this one and call flow().resumeTracking(). That keeps the old guard of acting only when a main window is loaded, assuming mainWindowRect is empty exactly when no main window exists; I need to confirm that. EnlargedWindow, SlideDraw and DrawLauncher make the same move.

Edge cases: a second quit click before the step runs. quitButton_ is only re-enabled in finishQuit, and I need to check that the earlier part disables it. The window could also be unloaded while the step is pending. Tests should pin down that the waiting state is drawn before finishQuit runs, that no nested yield happens on the quit path, that finishQuit leaves order at "1" and total unknown with start, quit and edit enabled, and that the main window reappears.